Comparing a file with the controller ("与控制器比较…") overwrites the window with the values read from the controller, so whatever the user had typed is lost. Comparing should only report the differences and leave the window exactly as the user left it.

Today compareWithController checks the file first, then calls readWholeConfiguration, which fills the form's widgets with the controller's values. Then it runs differencesFromFile against the form. The comparison works, but the read is how the controller's values reach the form, so it overwrites every edit. The read cannot simply be skipped. So I'll capture the window's values before reading and put them back afterwards. The capture walks configLayout(form.edition()).fields and stores one QVariant per field: line-edit text, DIAlarmText entries, phone entries, combo index, and checkbox state. All are kept as typed, not parsed, so even invalid input comes back unchanged. Restoring also calls cmbDISel_Click so the shown DI slot refreshes.

The restore must run on every path, including a failed read and exceptions, so it goes in a qScopeGuard. That means computing the differences inside the guarded scope while the controller values are still loaded, and keeping them in an optional. The failure message is then shown after the window is restored. The test edits a text field and a range combo before comparing and checks that configurationJson, without "saved", is unchanged.